Today a keyword search can only be narrowed by region and relevance language. Every keyword gets the template's fixed number of results, and nothing further can be set. Users want to choose how many results each keyword returns, including more than one page's worth. They also want to restrict results to videos uploaded after or before a date, or within the last N days, to filter by video length, and to sort by date, views or rating instead of relevance. Without these, collecting a focused or recent set of videos means fetching far too much and filtering it by hand.

Right now the options overload of BuildSearchAddress takes the plain template address and appends regionCode and relevanceLanguage when they are set, each percent-encoded. The maxResults count is fixed by the template at DefaultResultsPerKeyword. The options struct is gaining results, uploadedAfter, uploadedBefore, length and order, so the address has to carry all of them. A results count above one page also means fetching further pages with a page token. I'll split the work into BuildSearchPageAddress, which takes an explicit per-page count and a token. BuildSearchAddress then becomes the first page: std::min(options.results, MaxResultsPerPage) and no token. That keeps one place that knows the key order.

To change the count I rewrite the template's "&maxResults=N&type=video" in place instead of rebuilding the address from scratch. The key is inserted as given and could in principle contain a similar fragment, so I search with lastIndexOf, because the template's count comes after the key. When the count equals the default I leave the address alone, so default options still give exactly the old address. The remaining keys other than the published times go on through one small lambda that appends only non-empty values. The order is regionCode, relevanceLanguage, publishedAfter, publishedBefore, videoDuration, order, and pageToken last, as the header promises. The published times come from PublishedText relative to now. They are RFC 3339 strings of digits, dashes, colons, T and Z, so I append them unencoded. Length and order are skipped at Any and Relevance. Otherwise they use VideoLengthName and ResultOrderApiValue, so "views" should become viewCount.

The caller passes options through FixedAtStart, so a days-back value becomes a fixed instant and every page of a run agrees. The search count estimate also needs the options, because of the extra pages. Tests should check that the defaults give the unchanged address, that a results count above a page caps the first page, and that a custom count replaces only the template's occurrence. They should also cover key order with everything set, token encoding, and empty values being left out.